When the connection drops and automatic reconnection is on, each attempt and the eventual give-up after three tries are reported only as log text. Nothing else in the application can tell which attempt is running or that reconnection has stopped, for example to show it to the user. The core should announce each attempt with its number and announce giving up. The existing behaviour must stay the same: the limit, the counter resets and the kill switch lock.

Today the core writes "Going to reconnection..." followed by the attempt number for each try, and "Can't reconnect after 3 attempts..." when it stops. The test reconnectionCounterResets can only count those log lines. Its comment leaves the limit itself to tst_vpncoreservice, and this test only checks what resets the counter. I want VpnCore to emit a reconnecting signal carrying the attempt number and a reconnectionGaveUp signal at the points where those messages are logged now. Other components can then connect to them, and the log lines can stay as they are. Emitting from the same spots keeps the counting logic unchanged. I do not want a second counter kept elsewhere that could drift from the core's.

With signal spies the test can pin the exact sequence, not just totals. I am renaming it reconnectionLimit, since it now covers the limit as well. Six crashes, with the last session reaching state 3 first, should give attempts 1, 2, 3, then 1, 1. The give-up signal should fire exactly once and first appear on the fourth crash, which I record inside the loop. One kill switch event should fire and protection should never be disabled, so the lock is still kept after giving up. Anything that currently parses those log lines probably deserves a look later.